The crvadmin test suites each carry their own copy of the code that launches the crvadmin binary, waits for it and collects exit code, stdout and stderr. Any fix to locating, launching or timing out the tool must be repeated in every copy. One shared way to run a tool binary is wanted.

In TstCrvAdmin, crvadmin() builds a QProcessEnvironment with XDG_CONFIG_HOME pointed at the temporary config dir. It then starts a QProcess on CRV_BIN_DIR/crvadmin, falling back to applicationDirPath()/../bin. It waits up to 120000 ms and returns a local Run struct holding exitCode (default -1), out and err as UTF-8. On timeout it returns an empty Run. TstCrvAdminReport has the same launch code almost line for line, differing only in its environment edits. That duplication is the problem.

I keep the environment setup in each test, since that part really differs, and move only the launching into testenv::runTool(name, args, env) in a RunTool.h header. Run becomes an alias of testenv::ToolRun, so callers reading exitCode, out and err still compile, provided ToolRun keeps those field names. The shared helper must keep the CRV_BIN_DIR fallback, the 120000 ms timeout and the -1 exit code on timeout. RunTool.h also has to be added to the test build, and a test run should confirm that both suites behave as before.